The slip station needs a way for applications to choose between full-slip printing and validation printing through DirectIO command 120. Today there is no such switch, so CapSlpFullslip cannot follow the kind the application wants, and the slip select sent on form insertion does not change. The kind should be settable while no form is in; with a form in, the request should be refused as a wrong-mode error and leave the kind unchanged. Separately, running DirectIO -88127 (the sheet) must leave the application's claim exactly as it found it.

The DirectIO tests cover cut-with-feed and the bitmap switches of command 110, but command 120 is not handled yet. On a journal/receipt/slip model the object reports CapSlpFullslip as 1. I want command 120 to take a kind in the data argument. Kind 0 selects full-slip printing and makes CapSlpFullslip read 1. Kind 1 selects validation printing and makes it read 0. The select string that goes out on EndInsertion then has to follow the kind. For validation that means "1B 63 30 08" has to reach the printer once a form has gone in. The capability and the select bytes most likely come from separate places, so both have to read the same stored kind. Setting only the capability would leave the printer selecting the wrong paper path.

The edge case is a form already inserted. Changing the kind then would leave the capability and the select already sent out of step. So command 120 has to refuse with OPOS_E_ILLEGAL and KAVRO_E_WRONGMODE, and leave CapSlpFullslip where it was. How the object knows a form is in still needs a look. The insertion state is probably tracked somewhere between BeginInsertion/EndInsertion and the status the printer reports.

The second problem is command -88127, the sheet. Some models have their compatible mode queried at Claim. The sheet path probably claims and releases around its own work. If it simply releases at the end, it takes away a claim the application already held. My plan is to record whether the object held the claim on entry, and on exit release only what the sheet itself took. An object that never claimed should end with Claimed at 0. This also covers the case where another object holds the printer. In that case the sheet must not disturb the claim the other application holds.

The tests should pin down several things. The capability must follow the sequence 0, 1, 0. The validation select bytes must go out on insertion. The refusal with a form in must come with its extended code, and the capability must stay unchanged. For the sheet, the claimant must still see Claimed at 1 and be able to print afterwards. A second, unclaimed object running the sheet must succeed, end unclaimed, and leave the first application able to keep printing.